Loading an audio file for decoding is slower and heavier than it needs to be. The most common input, an 8-bit unsigned mono WAV at the decoder's own rate of 11025 Hz, already holds exactly the samples the decoder wants. Yet every file goes through float normalisation and mono mixing. Such files should load faster, with the same samples and the same error reporting as today.

Today Lire_fichier_audio opens the file, rejects rates other than kFrequence, and turns on SFC_SET_NORM_FLOAT. It then reads float frames in chunks of 4096 into a growing `mono` vector, averaging the channels, before converting back to bytes. For a mono PCM_U8 WAV at kFrequence, all of that is a round trip: the file's bytes are already the sample values. So for exactly that case (one channel, the kFrequence rate, WAV container, PCM_U8 subformat) I resize `lecture.echantillons` to info.frames and fill it with sf_read_raw. I keep the float path for everything else rather than special-casing more formats, because other layouts really do need conversion. I also reserve `mono` up front from info.frames so the general path stops reallocating.

Edge cases: info.frames can be zero or absurd in a damaged header, so the fast path requires a positive count below 2^40 before resizing, and the reserve is bounded below 2^32. A short read shrinks the vector to what came back. A negative return, or zero together with an sf_error, clears the samples and sets `erreur` with sf_strerror. A test should check that such a file yields the expected bytes, probably matching what the float path gave. It should also check that a truncated file keeps only the bytes that could be read.